On systems where SDL 1.2 is really sdl12-compat running on SDL2, the game opens a window that stays black: the world is drawn, but nothing reaches the screen. Separately, when there is no display, the game opens an invisible window that nobody can close, where the classic SDL 1.2 simply fails. The game should draw visibly under sdl12-compat just as it does under classic SDL 1.2. Without a display it should stop with a clear error, unless the user explicitly asked for a screenless video driver. A user's own setting of the scaling variable must still win.

Today Quenth::init starts SDL and calls SDL_SetVideoMode with SDL_OPENGL, then bails out with an error if no window comes back. Under sdl12-compat, OpenGL scaling is on, so the library renders the program into its own framebuffer object and scales it into the window on each swap. It only tracks framebuffer bindings made through SDL_GL_GetProcAddress. We call libGL directly, so when we bind framebuffer 0 after the world pass, we draw beside its object and the window stays black. I could route our framebuffer calls through SDL_GL_GetProcAddress instead, but that touches every GL entry point and still leaves a pointless scaling copy. It is simpler to set SDL12COMPAT_OPENGL_SCALING to "0" before SDL_Init, using setenv with overwrite 0 so a value the user chose is kept. Classic SDL 1.2 ignores the variable, so setting it costs nothing there.

The headless case comes from SDL2 falling back to its offscreen driver when there is no display. Classic SDL 1.2 has no such fallback. After SDL_Init I will ask SDL_VideoDriverName for the driver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that exact driver, I leave window null and set an SDL error explaining there is no display. The existing !window branch then reports it and stops, like any other failure to open a window. The name goes into a small zeroed buffer, so if the call fails we compare against an empty string and fall through to SDL_SetVideoMode. Comparing with strcmp needs <cstring>.

Tests should pin three things. With no display and SDL_VIDEODRIVER unset, init should report the "no display" message and exit without creating a window. With SDL_VIDEODRIVER set to dummy or offscreen, a window should still be created. A preset SDL12COMPAT_OPENGL_SCALING should survive init unchanged. The black-window fix probably needs a manual check on an sdl12-compat system, confirming the world shows up after the pass that rebinds framebuffer 0.